Every request currently runs its target through the full URL parser, and every response head builds small temporary strings for the status code and the Content-Length. Both run on every request, and almost all targets are simple paths with an optional query. I want that common case handled more cheaply, with no change in behaviour. Targets with percent-escapes, absolute URIs, fragments or illegal characters must still be decoded, accepted or refused exactly as they are today. A test should pin down which path and raw query a handler sees for a range of targets.

Today `toRequest` calls `boost::urls::parse_origin_form` on the target. If that fails, it falls back to `parse_absolute_uri`. It takes the decoded path and the encoded query from whichever parse succeeds, turns an empty path into "/", and refuses a path that contains a NUL. That is correct, but a request like "/api/items?page=2" pays for a full RFC 3986 parse and a percent-decode that has nothing to decode. `responseHead` has a similar small cost: `std::to_string` for the status and for `bodySize()` creates temporaries, and the many string-literal appends and `beast::iequals` comparisons take `const char*` arguments whose length is measured at run time.

My plan is a narrow fast path in front of the parser, not a hand-written replacement for it. A target qualifies only if it starts with "/", its second character is not "/", and every byte is in a fixed table. The table holds the unreserved characters, the sub-delims, ":", "@", "/" and "?", built once as a constexpr 256-entry array. For such a target the path is everything before the first "?" and the raw query is everything after it. Since "%" is not in the table, the decoded path is the raw text, so the result matches what the parser would give. "//" is excluded because the parser reads it as the start of an authority, and I don't want to guess how that splits. Anything outside the table goes to the existing two-parser sequence, which I'm moving unchanged into a helper, `splitTarget`, so `toRequest` makes a single call.

The edge cases are mostly handled by the table. A fragment ("#") and a double quote are not in it, so those targets still reach the parser, which should refuse them. NUL is not in the table either, so the NUL check is only needed on the slow path. A fast-path path can't be empty because it starts with "/". A query that contains further "?" characters keeps them, because only the first "?" splits. "/?" gives path "/" and an empty query. I should confirm that the parser's `encoded_query` produces the same result for all of these, which is what the test is for.

In `responseHead` I'll use `fmt::format_int` for the status and the length. It formats into a stack buffer, and I append it with `data()` and `size()`. The fixed pieces become `std::string_view` literals, and so do the header names passed to `iequals`. The output bytes don't change. Adding the `fmt/format.h` include means the build has to link fmt for this target. That still needs checking in the build files; it may already come in through another dependency.

The test should send a raw request line for each case and compare the path and query that an echo handler reports:
- a simple path and query;
- a query containing "?" and "/";
- "/?";
- a path made entirely of the allowed punctuation;
- a percent-escaped path with an escaped query that stays encoded;
- an absolute URI, which still yields "/p" and "q=1";
- a fragment and an embedded quote, both expected to get 400.

Together these exercise the fast path, both fallback parsers, and the refusal path. Any difference between the fast and slow paths would show up as a mismatch.

I'm not changing the shape of `Request`, the Date and Connection handling, or the rule that a handler's own Content-Length and Connection headers are skipped.